The parallel sorts finish and extend their short sub-ranges with a plain shifting insertion sort. Its inner loop stops at an unpredictable point, so on random data it mispredicts about once per element. On ranges of a few dozen elements that is a real share of the run time. I want a faster small-range sort that gives exactly the same results (ascending, stable, touching only the range, no allocation). It should be picked per CPU the same way the partition kernel is. Forcing a kernel for tests and benchmarks should switch this sort along with the partition.

Right now the file tracks one thing per kernel: a partition function pointer. `kernel_of` maps a `PartitionKernel` to `partition_less_scalar`, `partition_less_avx2` or `partition_less_avx512`. `active_kernel` holds that pointer in a relaxed atomic, seeded from `best_partition_kernel()`, and `force_partition_kernel` overwrites it once `partition_kernel_supported` agrees. Nothing here knows about insertion sort. The short ranges therefore go through whatever shifting sort the callers already use, with its data-dependent loop exit.

The fix has two parts. The first is a branch-free insertion, `insertion_sort_branch_free` in algorithms/insertion.hpp, which rewrites the sorted prefix with min and max so the compiler emits conditional moves. The second is an AVX-512 version that keeps up to 24 elements in registers. I want the scalar sort to be that header function wrapped in a `SortTarget`. AVX2 gets no register version, so it reuses the scalar one. AVX-512 gets `small_insertion_sort_avx512`. When vector kernels are compiled out, the AVX-512 name still has to exist and simply forward to the scalar sort, in the same way the partition names already forward.

For dispatch I could add a second atomic pointer for the sort, or switch on an enum at every call. A second atomic would let a thread see a new partition paired with an old sort. That is harmless for correctness, but it is messy, and it doubles the stores in `force_partition_kernel`. Switching on every call adds work to a hot path. I prefer a small struct holding both function pointers, with three `constexpr` instances that have static storage, so `kernel_of` can return a reference to one of them. The atomic then holds a `const KernelSet*`, and forcing a kernel is still a single relaxed store. Relaxed ordering remains enough, because every set produces identical output, so a thread that sees the change late still sorts correctly. I need to update the comment on `active_kernel` to say it covers both operations.

The public side mirrors the partition functions. There is a `_with` form that takes an explicit kernel for tests, and a plain form that uses the active set. The header comment for `force_partition_kernel` has to say it now affects the sort too. The call sites in the parallel sorts still need a look so they call the active small sort instead of the old shifting one. That work is probably elsewhere, but I should check it.

Edge cases. For n of 0 and 1, the branch-free loop does nothing and never touches d[0] when n is 0, because its outer loop starts at i = 1. Stability matters by contract even though equal int64 keys are indistinguishable. The AVX-512 kernel's masked loads at the tail must not read past the range. That is why the emulated build replaces SIMDe's masked load and store with lane-by-lane versions. The branch-free sort does quadratic work even on sorted input, which is acceptable only because callers keep ranges short.

Tests should run every supported kernel through the `_with` form and compare against `std::sort`, or the existing `insertion_sort`. They should cover sizes 0, 1, around 8, 16, 23, 24 and 25, and sizes past 24, where the AVX-512 path has to do something other than keep everything in registers. Inputs should include sorted, reversed, all-equal, and extreme values such as INT64_MIN and INT64_MAX. Sentinel bytes just outside d[0, n) should show nothing beyond the range was written. One more test should force each kernel and check that both `partition_less` and `small_insertion_sort` then follow it.